Every poll rebuilds and re-serializes the whole /metrics text for every host, even when most servers answer exactly as they did last time. For a large, steady fleet this wastes time and memory on each poll. Writing the text again should cost little when little has changed.

Today FleetMetricsText builds every metric family's series as objects for the whole fleet, after reserving space per server. It then serializes all of them at once through prometheus-cpp's TextSerializer into an ostringstream. It is a free function with no memory between polls, so a steady fleet pays the full cost every time. MakeSnapshot calls it once per poll from the watch thread. I want an object that lives across polls, owned by FleetWatch, which MakeSnapshot receives by reference. Its cache sits behind a pimpl so the header pulls in nothing more than memory. While a server's answer stays the same, it keeps that server's serialized text. Response time still changes on every poll, so it must be written fresh each time.

FleetMetricsText can stay for callers that do not cache. A test should check that the cached text is identical to FleetMetricsText's output across polls where answers are unchanged, changed, or removed. It should also check that duplicate names still count once, at their first place.